The service report, the survey statistics and the SVG pictures all depend on Qt, even though the tool is a plain command-line program. Every caller has to hand over and receive Qt strings, dates and JSON objects. That ties this part of the code, and everything that uses it, to the Qt libraries. The goal is a report and survey output layer that uses only standard C++ and the project's own helpers. The pages, JSON and pictures it produces must stay the same, so the tool can be built and shipped without Qt.

Today the report header trades entirely in Qt types. TServiceReport keeps Tool and Version as QString, Created as a QDateTime, and Ports as a QStringList. ToolVersion, ServiceReportHtml, ChannelNote, AdviceText, RuleText and the three SVG builders all return QString. ServiceReportJson, StatisticsJson and LinkSummaryJson return QJsonObject, HopsJson returns a QJsonArray, and SaveServiceReport reports its failure through a QString pointer. The implementation leans on Qt for the small things: toHtmlEscaped, QString::number with fixed decimals, QString::arg with zero padding, QDateTime formatting "HH:mm:ss", and splitting tab-separated text cells.

The other command code is moving off Qt in the same sweep. The survey command now takes its title as a std::string and uses qorfmt::NowEpochMs, and the batch runner drops QDateTime and QJsonDocument. So this header is one of the points where Qt still leaks through every caller. The cause is not a bug but the dependency itself. As long as this interface speaks QString and QJsonObject, no caller can drop Qt.

I am replacing each Qt type with a standard one. Strings become std::string holding UTF-8, and the port list becomes a std::vector<std::string>, so I include <vector> directly instead of relying on Qt headers to bring it in. The JSON builders return qorfmt::TJson from JsonText.h. The creation time becomes CreatedEpochMs, a plain int64 shown in the machine's local time. That matches how the survey log already keeps StartedEpochMs, so there is one representation of time throughout. I could have kept Qt inside the implementation and converted only at the boundary, but the whole point is to link without Qt, so the helpers (HtmlEscaped, Fixed, Arg, Padded, Split, LocalTime) have to carry the work. The language comment now points at TextTable.h, since the text lookup moves to qortext::LoadText.

The subtle part is the formatting, which must come out exactly as before. QString::number with 'f' ignores the locale, so qorfmt::Fixed must too, or a German locale would turn "4.2 s" into "4,2 s". Duration has to keep producing "4.2 s", "3:07" and "1:02:09". The old code justified minutes:seconds to five characters with zeros; the new code computes that pad with a clamp so it cannot underflow. Escaping has to cover the same characters toHtmlEscaped did: ampersand, angle brackets and the double quote. Device names now stay as the UTF-8 that Utf8FromAnsiField returns, with no round trip through UTF-16. One open question is key order: QJsonObject sorts its keys, and I still need to check whether TJson preserves insertion order and whether anything downstream relies on the old order.

Beyond this header and its implementation, every caller has to follow. That includes the survey command, the batch runner, the output and log-file code that embeds these JSON pieces, and whatever reads Ports and the error string from SaveServiceReport. They probably all need their QString conversions removed at the same time, or the build breaks in between.

A test should pin the produced text, not just that it compiles. It should check Duration at a value under a minute, one under an hour and one over an hour. It should check ClockAt under a fixed timezone, escaping of a name containing "<&\">", Number in a non-C locale, and Cell returning empty past the last tab. It should also compare the full HTML, JSON and SVG for a fixed report against a stored copy made before the switch. Finally, SaveServiceReport should still refuse a non-regular path and fill the error text.